The unpacker test command reads a size such as "4MB" or "512KB" in an unreliable way. A count too large for the integer it is read into, or one whose product with the unit runs past 64 bits, can wrap around to a small size, and the test then runs on that size. SOLID fill values that cannot be read are also dropped without a word, so the test fills with the defaults. Both cases should stop the test with a red message. A bad argument must never quietly become a test of something else.

Right now RunTest takes the unit first, setting multiplier to 0x100000 for "MB" and 0x400 for "KB", and cuts it off the value. It then reads the digits with sscanf "%ld" and rejects a negative count or one whose product with the multiplier is above 0xFFFFFFFF. The read itself can overflow a long. The product is taken in unsigned long long, so a count near the top of a 64-bit long times 0x100000 wraps past 64 bits and can end up small enough to pass the check. The fix is to check the count against what the unit leaves of 32 bits before multiplying. I read it with the shared platform::ReadField in decimal form, with range 0 to 0xFFFFFFFF / multiplier, and refuse anything that does not report Fits. For MB that limit is 4095, and 4095 MB is 0xFFF00000, which still fits a DWORD. I would rather use the shared reader than patch sscanf here, because the other harnesses are moving to it.

FillByEntry calls CImagePatternHarness::ReadSolid and ignores what it returns. The other SOLID readers now refuse unreadable or out-of-range components instead of keeping the defaults. So I take ReadSolid's result as a refusal string; when it is not empty I print it in red and return 0 rather than filling 502/512/512. ReadSolid's own signature and body still need a look to confirm they return that text.

Tests should pin these down. 4095MB is accepted and 4096MB is refused. A huge MB count gets "Unrecognized size" instead of a small size. Negative counts are refused. A bad SOLID component stops the fill with the refusal message.